Several command-line subcommands (the chart, overlay chart and report commands, and at least one other) each carry their own private copy of the small helper that prints an error line on stderr and returns an exit code. One copy also carries its own number-formatting and station-visibility helpers. The copies have already drifted: the report command collapses whitespace in its messages and the chart commands do not. I want every subcommand to report errors through one shared routine, so that error lines and exit codes (2 for usage errors, 1 for failures) behave the same everywhere and stay that way.

Each command file today defines its own `failure` (or `fail`) in an anonymous namespace. Every copy prints the text plus a newline on stderr and returns the code it is given. The chart command's copy even has a comment spelling out the rule: one French line, 2 for a usage error, 1 for a failure. The copies differ in one way. The report command's version calls `text.simplified()` before printing. The chart and overlay versions print the text as it is, and the chart command calls `simplified()` itself only on the message it captured from the component. The follow-up file has its own `fail`, plus `numberCell` and `stationVisible`, which are general enough that other commands probably want them too.

The fix is to drop these private copies and call one shared `fail` from the common CLI support code, next to `print`, `takeValue` and `parseOptions`. I prefer this to keeping the local wrappers as thin forwards. The wrappers would just be more copies to drift, and the call sites read the same either way. The rename from `failure` to `fail` is mechanical, and every call keeps its message and its code. The numberCell and stationVisible helpers should go to the same shared place rather than being dropped. Probably other commands will use them, and the follow-up file still needs them.

The main edge case is whitespace. The shared `fail` has to settle whether it simplifies, and I still need to check what it actually does. If it does not simplify, report messages that include database error text with embedded newlines would stop being one line. If it does simplify, chart messages would now be collapsed too. That is harmless and keeps the one-line promise, and the explicit `message.simplified()` in the chart command becomes redundant but still correct. I also need to check that nothing else in these files referred to the removed names. The declaration must also be visible through whatever header the commands already include.

Tests should pin down the contract rather than the helper. A usage error in each subcommand should return 2 and write exactly one line to stderr, for example an unknown option, a missing `--out`, or an invalid station code. A runtime failure, such as an unknown station, should return 1. One case should feed a multi-line error through the report command and check that it still comes out as a single line.